Toolbar buttons can't show a program's own pictures. The framework's file commands get stock icons, and every other button shows the first letters of its tooltip. A ported program needs to supply its own small bitmap for each command so its toolbar looks like the original, and it needs a way to check whether a picture was accepted.

Right now ButtonIcon picks the icon from the command ID alone. ID_FILE_NEW, ID_FILE_OPEN and the other file commands get QStyle standard icons, and the rest get glyphs drawn from the tooltip. Nothing lets a program attach its own image. Toolbars are already declared through static registration objects like KToolBarTemplate, so I'll add a matching KToolBarButtonImage that takes a command ID and the XPM lines. XPM fits because QPixmap reads it directly from an array of char pointers, and programs can embed it as plain text. I'll copy the lines into std::strings in a function-local static map, keyed by ID. Keeping the caller's pointers would be risky, and the function-local static avoids static-initialisation-order trouble.

ButtonIcon will check the registry before its switch, so a registered picture beats the stock file icons. An unparsable XPM gives a null QPixmap, and that case falls back to the old stock icon or glyph. KHasToolBarButtonImage reports whether a picture both exists and parses, so it is false for unregistered commands and for broken ones. In the test, register a small XPM for a view command and check that the query is true for it and false for another button. Then read the button's icon pixels and check that a top-row colour and a bottom-row colour match the rows given.